The market-data session (connection, login, subscriptions, quote and event queues) is used by both the Python binding and the watch tool, but it is not a shared library. The binding includes the session header by a local name and reaches into quote-ring locking itself, and the watch tool drives the raw API with its own callback, login and subscribe logic. The session should be one library, under its own namespace, that both use. The binding should be a thin adapter over it with no change in Python-visible behaviour.

Today the binding header includes "CMdSession.h" as a sibling file and uses the global SessionSettings, SessionEvent and CMdSession types. Its comment describes a lock order between the interpreter lock and the quote ring's consumer lock. That order exists because NextQuote try-locks the CQuoteRing consumer lock itself before calling Take. SubmitLogin and SubmitLogout are thin forwards that only build Credentials and call the session.

I am moving the session into a library under the kelmmd namespace, included as <kelmmd/CMdSession.h>. The header then has to qualify SessionSettings, SessionEvent and CMdSession, and the accessor and member type change to match. The lock-order note goes away because the binding no longer takes the consumer lock. Consumer locking presumably lives in the library's CQuoteQueue now, though that still needs a look. I am dropping the two submit wrappers instead of keeping them. The module definition can bind submit_login and submit_logout as lambdas over Session(), still unlocked, so the Python names and arguments stay the same. The <vector> include moves to the .cpp, which now needs it. KindName and the strnlen text helper give way to the library's RecordText helpers. The repeated done/closed/again logic in the waits collapses into one small helper.

The watch tool has to switch to CMdSession with OnQuote and OnEvent callbacks, Subscribe and LoginWhenConnected. The Python bindings' Settings function also needs the qualified type. Tests should pin down that submit_login and submit_logout return request ids as before, and that waits end rather than spin once the session is closed. They should also check that next_quote still yields quotes when another thread is consuming.